Reports can only show text, lines, rectangles, pictures and check boxes. Users want two new objects. A barcode encodes a value of the row in a chosen symbology. A chart shows bar, line or pie figures, one point per category, summed from the rows of its band's scope. A chart in a report title or group header must show the totals of rows that come after it. When the data cannot be encoded, the report must stop with an error that names the band and object. The new kinds must survive when pages are placed and packed.

Right now the filler compiles each object of a band into a CompiledObject. Text gets embedded expressions, and pictures and check boxes get one value expression. Filling a band turns each one into a PageBox. Only Text boxes keep their content in the band's text buffer. Placement adds textBase to the offset only when box.kind is PageBox::Kind::Text. A FormatError raised while compiling is reported through fail() with the band name plus ", object \"name\"". That string is built inside the catch, so nothing of it is available later, when a row is being filled.

Barcodes are the simpler case. The object's text is a value expression, compiled like a check box's. At fill time I evaluate it, turn it into plain text and pass it to encodeBarcode with the object's BarcodeKind. The module string goes into out.texts, so the box points into the buffer the same way a text box does. Data that the symbology cannot hold only shows up here, during filling. So I build the band-and-object label once at compile time and keep it on the CompiledObject as `where`, then call fail(o.where, e). It probably does not return, but I should check that symbol is never used half-built if it does.

Charts need the rows of a scope. Aggregates already work per scope: aggregateSlots get fresh accumulators in the reset loop and are fed in accumulate(). I do the same for charts. Each chart object compiles its category and value expressions into a ChartSlot kept by the filler, tagged with the scope being compiled. I track that in compilingScope, because compileObject has no scope parameter. The CompiledObject records the slot's index. On reset of that scope, the slot gets a new ChartData. On each row it adds the category, shown through the object's format, and the value as a number, or 0 when it is not a number. I chose a new shared_ptr on reset over clearing the old data in place. A chart waiting in a group header holds the pointer it was made with, so starting the next group cannot wipe the points it still has to draw.

A chart in a ReportTitle or GroupHeader sits above its rows, so I mark it deferred. It gets a DeferredState whose chart field holds those points, and it is queued as pending like late aggregates. When the late values are resolved, a state with a chart writes that data's payload via setLateText and skips the text path. Charts in other bands write the payload at once. A footer or summary then sees its group's rows, but a chart in a detail band shows only the points gathered up to that row. accumulate() feeds every slot on every row, so each slot's data must exist before the first row. I need to check that the outermost scope is reset before filling starts.

Other places must change too. The copy into the page and pack/unpack have to treat barcode and chart boxes as text-holding. A holdsText() helper on PageBox avoids repeating the kind list. boxKindOf and boxStyleOf need the new kinds and the chart style fields. The template gains the new object fields, and the format version goes up. Exporters need a way to draw these boxes as pictures.

Tests should check several things. Two groups with a chart in the header should each show only their own points, in row order. A footer chart should match the header chart. A non-numeric value should count as 0. Category text should follow the display format. Value that one symbology rejects should fail with the band and object in the message. A barcode placed with a non-zero textBase should still read its own modules after pack and unpack.